The main form has an export button, an "Excel" menu item and a print menu item, but clicking any of them does nothing because the handlers are empty stubs. Users need to send the grid's query result to a spreadsheet, and to print it through the spreadsheet. If the data module isn't loaded, they should get a clear error rather than silent inaction.

Button4Click, Excel1Click and N11Click are wired but have empty bodies. The comments say they wait for the export module, which now exists. All three do the same thing and differ only in whether the result is printed, so I'll give the form one helper that takes a Print flag. Button4Click and Excel1Click call it with false, N11Click with true. I could have put the export call inline in each handler, but then the guard would be copied three times. The helper calls the export routine with the automation class registry, the data module's ADOQuery and DBGrid1, so the export follows what the grid shows. I need to include the headers for the class registry and the export.

The edge case is a missing data module or query. If loadedDataModule().ADOQuery is null, I throw a runtime_error with the Russian message "Модуль данных не загружен" instead of dereferencing it. I'm assuming the usual error reporting shows that message; that still needs checking. Button5Click stays a stub, so the comment above it changes to the singular. A test should check that both export handlers pass false, the print handler passes true, and a missing query raises the error.